With job tracking turned on in a queue's PPD, the print dialog brings up an accounting window after Print, but nothing checks that flow from end to end. Nothing proves that the notes typed there reach the job, or that a note the PPD marks as enciphered never appears in clear. Nothing proves that Cancel in that window stops the print before anything is sent. The user's remembered last values also include enciphered notes, and that record can be read by every user. I want the flow pinned down by a test and enciphered notes kept out of the record.

The end-to-end dialog test drives the real dialog against a private scheduler. It picks the printer, sets Two-Sided, types an account number and presses Print, then reads the file device. Its helper `PrintAsAPerson` always asserts that the program exits with 0, so it cannot express a print the user deliberately stops. The fixture also has no way to ask the scheduler which jobs arrived. The accounting window that job tracking opens after Print is never reached, because the stock queue PPD has `*DefaultQZDisplayJobTracking: False`.

Building the test exposed a gap in what gets remembered. `BuildPrefsText` writes each popup slot's keyword and last text into the queue's PPD so the next print can prefill them. Besides failure texts, it clears the text only for password notes. A note flagged `Encrypt` or `AESEncrypt` is hidden in the job, yet its plain value would land in a file every user can read. I will widen that check to `IsEncrypt()` and `IsAESEncrypt()`. The keyword line stays and the value is written empty, and the unit test loops over the three flags to pin this. I am also resetting the labelled-by relation in the dialog's `Name` helper and on the address entry. Without that, a screen reader says "Project Project:", and matching the window's fields by name probably depends on one clean name.

I considered adding a second, tracking-enabled PPD to the test fixtures. Deriving one instead keeps it next to the test. The test reads the queue's own PPD, asserts that the tracking default line and the `*QZCostCenter` line are present, and flips tracking to True. It appends `Encrypt|` to the cost center's flags, writes the result to `tracking.ppd` and re-adds C750 with it. The asserts make the test fail loudly if the stock PPD ever drifts. The accounting window is driven through `TAVRO_DRIVE_ACCOUNTING`, a script of field=value, field?expected and a final button. The dialog side still needs a look to confirm it reads that format. `TearDown` unsets the variable so later tests never see a stale script.

The first print types Project and Cost Center and presses OK. The job must still carry the panel's features, plus `*QZProject Apollo11` as a feature. The `*QZCostCenter` value must be exactly 16 uppercase hex characters. Neither "90817" nor "3930383137", the hex string PostScript would read back as that same text, may appear anywhere in the job.

The second print expects the window to show Apollo11 and an empty Cost Center, which is what the record change should give. It then presses Cancel. `PrintAsAPerson` gains an `expectedExit` parameter, and here the test expects 8 and a "cancelled the print" line in the log. To prove nothing was sent, I add a `Jobs()` helper using `cupsGetJobs2` with all jobs, sorted by id. I note the newest id beforehand, treating an empty list as 0, and look only at later jobs. The panel may already have sent its opening commands before the window appears, so a plain "no new jobs" check would be wrong. I check titles instead: no new job may start with doc.ps, `Command_PSTempFileName`, `Command_WritePSTemp` or `command_PopupJnData`.

The account number changes to 4712 on the second run so that no leftover from the first print could satisfy anything by accident. I need `<algorithm>` for the sort and `<cstdlib>` for `setenv` and `unsetenv`. The file's header comment should also mention that the accounting window asks for its notes after Print.